The plug-in cannot tell whether anyone can actually see the editor page. When the host hides or minimises the window, it keeps pushing live displays, and when the window is shown again it waits for the next tick instead of updating at once. The plug-in should learn about hiding and showing, and should be told when a loaded page is shown again.

The test plugin in this file is a PluginBase subclass that counts each lifecycle hook: editorOpened, editorClosed, ticks and resets. PluginBase is gaining a virtual OnEditorShown, which is called when a page that is already loaded becomes visible again. It comes with EditorVisibilityChanged and IsEditorShown. To test that behaviour, the test plugin has to override the new hook and count calls to it the same way it counts the others. So I add an editorShown counter, starting at zero, next to the existing ones, and an override that increments it.

The editor test then steps through a list of cases and checks the counter after each one. Reports while there is no web view do nothing. Repeated shows or hides call the hook only once per change. A page that loads while hidden is not counted until it is shown. A freshly attached view counts as shown without calling the hook.